The code in this file is about to rely on fixed-point helpers, histogram statistics, line fitting, value ranges and the extra math and vector utilities. It does not include those declarations today, so that work cannot build cleanly on its own.

This translation unit currently pulls in image, shape, vector, transform, status, typecheck, exception and timer platform headers, plus the project's line, peak, sort and vector headers. The work planned here needs fixed-point arithmetic, histogram statistics, line fitting, ranges and the general cx math and vector utilities. Some of these may already arrive indirectly through other headers, but I would rather not depend on that. I will include each one directly, keeping the existing grouping and alphabetical order: platform headers in one block and project headers in the next.

Alongside this, the affine rectangle gains a way to build itself from its three points and to hand them back, in the order po, px, py. Code here will probably use that to move rectangles in and out of point arrays. I still need to check that the fixed-point header defines no macros that clash with the math headers.

The build is the first thing to confirm. A small test should also check that building a rectangle from three points and reading them back returns them unchanged and in the same order.